The UTC timestamp formatting and the current wall-clock milliseconds helper live only in the CLI watch code. Other parts of the project that emit zone events need the same ISO 8601 millisecond timestamps. Make one shared implementation available so every event source formats time identically.

Right now the watch event header declares format_utc, which turns a millisecond Unix time into an ISO 8601 UTC string with milliseconds, and unix_ms_now, which reads the system clock. Both are defined next to format_text and format_json in the CLI namespace. That keeps them out of reach of the events layer. If I copied them there, the two copies could drift, for example in the millisecond field or in the trailing Z. So I am moving them to zentrik/events/ZoneEvent.h, removing the definitions and the chrono and ctime includes from the watch source, and including the events header from the watch header. That way, code that already includes the watch header still sees both names, probably through a using-declaration or namespace placement that I still need to check.

Other callers of zentrik::cli::format_utc need a look so that they resolve to the relocated functions. One edge case is worth pinning in a test: a negative unix_ms makes the modulo negative, so the millisecond field comes out wrong. A test should fix the exact output for a known instant, such as the 2026-12-07T22:30:00.123Z example in the format_json comment. It should also check that format_json still embeds that same string.